SaveSettings writes several registry values, and when more than one write fails it reports one failure's status. Which status that is depends on the order the values are written, and nothing currently fixes that order. The order should stay the one earlier versions always used, so the reported status doesn't change.

SaveSettings already carries on past failing value writes and returns a status from them, as the FailingWritesStillWriteTheRest test shows. Which status comes back depends on the write sequence and on which failure wins, and no test pins either one down. The order earlier versions wrote in is Error Beep Mode, Case Insensitive, Allow Whitespace, Execute on Failure, then Counting Base, and with two failures the later write's status is reported. A reordering of the writes would quietly change what callers see, so I want a test that fixes this.

Comparing only the first and last value would miss swaps in the middle. So for every adjacent pair I reset all five values to succeed by setting their failure code to 0. Then I make the later value fail with 1000 and the earlier one with 1001, and expect 1000. Streaming Show(order[i]) into the assertion identifies which pair broke. This probably needs no code change, only this test.